Back now keeps its earlier generations in the field's undo history, with that history's byte cap lowered while Back is holding generations. The separate generation history it used before is being retired. This test file still includes that class's header and has three tests for it, so it will no longer build once the class is gone. The file should build again, with only the tests that still have a subject. The guarantees those tests gave, exact earlier planes and the oldest steps dropped under a cap, must still be tested against the mechanism that now provides them.

This file tests the analysis helpers, including PopulationSeries tick labels, and it also holds three tests for Life::TGenerationHistory from core/editing/GenerationHistory.h. The first pushes 60 generations of a 70 by 50 random soup (mt19937 seeded with 7). It then pops them back and checks that each plane and generation number comes back exactly, and that a further Pop fails. The second does the same for a 300 by 200 field over 400 generations, but does not check that a further Pop fails. It first asserts that the field is larger than KeptWholeBytes, so that generations are stored as differences. The third checks the cap. With a 20000-byte limit and alternating 4000-byte planes, Bytes stays within the cap, at least two steps survive, and the newest two pop in order. A sparse history capped at 200000 and fed 1000 one-cell changes keeps more than 500 of them. Pushing a plane of a different size leaves exactly one step.

Back is probably moving onto the field's undo history. That history gains a way to lower its byte cap while Back keeps generations, and it drops the oldest steps at once when it holds more than the new cap. Once the generation history class is deleted, its header and everything these tests touch will no longer exist. So the include and all three tests have to go together, or the test build breaks. Nothing else in this file refers to that header, as far as I can tell.

I could keep the class around just so the tests still compile. That would leave two byte-capped histories doing the same job, and only one of them would be used. The tests would then check code the program no longer runs, which is worse than having no test. I am not going to port these tests into this file either. They belong beside the undo history's own tests, wherever those live; that still needs a look.

The properties worth keeping are these. A generation stepped back to must match its plane byte for byte, for both a small field and a large busy soup. The generation number restored must be the one that was saved. A cap must drop the oldest steps first, never the newest. The case where the plane size changes (the old test expected a fresh start) needs checking against how the undo history treats a resized field.

Other parts change alongside this. The undo history's cap setter trims immediately, so lowering it while many steps are held frees memory at once rather than on the next push. In the main form, ShowPopulation uses the population the last run batch counted over live tiles, but only when that count's generation matches Engine.Generation. FieldChangedBy clears the stored count, so an edit never shows a stale number. That does not touch this file, but the Back code that used the old history still needs a careful look for any leftover references.

The tests I want elsewhere are these. Lowering the cap below the bytes held trims at once and keeps the newest steps. Stepping back through many generations of a random soup restores each plane and generation exactly. A batch population is used only for the generation it was counted at and is forgotten after an edit. Here, the remaining PopulationSeries tests and the other includes should stay as they are.